Stopping the child process supervisor can hang for a long time when a ping or socket stop is talking to a child that never answers. A silent child may hold the exchange for up to a minute before the stop goes ahead. A stop request should end any socket exchange in flight so that shutdown goes ahead promptly. Callers also need to know whether their stop request was accepted, and need a way to wait, with a timeout, until the stop has fully finished.

Today `PingChildProcess::stop` marks the stop as accepted, publishes the done semaphore, and sets `m_stopRequested`. It then either runs `stopSequence` itself, when `m_pollIntervalSec < 1`, or posts the wait semaphore. If the supervising thread is in the middle of a socket send/receive to a silent child, nothing interrupts it. The stop waits out the I/O timeout, which can be a minute. The fix is to cancel those exchanges right where the stop is requested. After setting `m_stopRequested`, I walk `childrenOf(m_pService)` and call `cancel()` on each child's ping action. I do the same for the stop action, but only when a `dynamic_cast` shows it is a `TRQSockSendAction`. I cancel after setting the flag, so a retry loop that sees the cancel also sees the stop. I don't shorten the timeouts instead, because that would weaken normal pings.

`stop` currently returns void, so a second call is only logged. I make it return false when a stop is already under way and true otherwise. Every caller needs a look for the new signature. I also add `m_stopFinished`, set at the end of `stopSequence`. `waitForStopFinished(timeoutMs)` polls it every 50 ms and returns false once the timeout runs out. The flag must be set on both paths: from the requester's thread when no thread supervises, and from the supervisor thread otherwise. The slow test should use an unbounded read timeout (`sockIOTimeoutSec="-1"`) on a silent child's ping. The stop should still finish within a bounded wait, and b should not be pinged afterwards.